Opening a hostile document can make the program do work that grows without bound. Four cases need a limit: a stack that lists the same layer thousands of times, an entry whose packed data begins with a long run of empty padding before the real bytes, a PNG whose pixel data is padded so the picture decodes ever more slowly, and an archive holding thousands of entries. Each should be refused quickly, with a clear reason given to the user, instead of hanging or exhausting memory.

The hostile-document test already feeds the opener a table of crafted archives, each paired with the reason it should be refused. It covers unsafe names, oversized entries, a stack claiming an enormous image, a newer version and non-zip files. Every one of those is bounded by size. None of them probes work that is cheap to describe but expensive to carry out. A stack.xml can name data/credit.png ten thousand times. A deflate stream can begin with megabytes of empty stored blocks before any real data. An IDAT can be padded the same way. A central directory can simply list a great many entries. The archive code now maps an excess of entries to its own refusal, built around ZipReader::MaxEntries, and it reads picture headers through a stream with a cap.

I will add four rows to the table and keep the existing loop that writes each document and checks the reason. Building them needs the helpers paddedEntry and paddedPng. Both prepend five-byte empty stored deflate blocks, so the output stays valid and only gets slower to read. For paddedPng the padding goes after the zlib header, and all the IDAT data is merged into one chunk. The repeated stack lists 10000 layers against an expected "more than 100 layers". The entry list has 1501 files, the mimetype and 1500 more, against "more than 1,000 entries", and that text, with its grouping comma, comes from %L1 formatting. The padded entry has 5 MiB of padding against "packed larger than it is". The padded picture has 20 MiB against "too large".

The two padded cases start from the real credit and subtiles bytes, read back from the good archive. That way only the padding differs from a working document, and the test pins down that the padding alone triggers the refusal. Whether the stack reader, the entry reader and the picture reader really enforce these limits with exactly these messages still needs checking on their side.